Today `emulator-config --set emulate_three=...` only changes an emulate_three line the file already has, and an indented line is left as it is. A file without the line can never have emulate_three switched on from the command line. The option should behave as it does at a game start. The line the file has is changed whether or not it is indented. A file without one gets "emulate_three=YES" at the end of [config] when the option is switched on.

The help text for `emulator-config` says emulate_three has no section and that, as at a game start, only a line the file already has is changed. The current rewrite test also expects an indented "  EMULATE_THREE = yes" to be kept untouched. So a user cannot add the line, and an indented line the read does find cannot be switched either. I want the read and the write to agree. The line the read finds, indented or not, is rewritten in the program's own form ("emulate_three=YES" or "=NO"). When there is no line, switching on appends "emulate_three=YES" at the end of [config], before the next section. Switching off adds nothing. That matches what a game start does and avoids cluttering files with a NO line.

The help text needs rewording to say this. The tests should pin down several cases. "no" on a file that lacks the line writes nothing. "yes" places the line before [frontend], and printing shows it last. An indented user line becomes "emulate_three=NO" in place. A rewrite leaves no "EMULATE_THREE" spelling behind.